The mastery picture draws its legend of mastery levels flush against the image's left edge. The first gauge starts at x = 0 with no margin, while the chart heading below is inset from the edge. The legend should sit a little way in from the edge, like the rest of the picture. Each level's label should stay beside its own gauge and not run into the next entry.

Today MasteryPicture::Draw places each legend gauge at LegendSpacing * level, so level 0 is drawn from x = 0. Each label starts NoteWidth + 2 pixels to the right of that same origin and is LegendSpacing - NoteWidth - 6 wide. The first entry therefore touches the image edge, while the chart heading is drawn in a rect starting at 6. I want a single named left margin, LegendLeft = 6, to match that heading inset. I will add it to both the gauge x and the label rect x, so gauge and label move together and cannot drift apart. A margin only on the first entry, or a narrower spacing, would break the even steps between levels. A shared offset keeps every entry spaced LegendSpacing apart.

Moving everything right by 6 also moves the last label's right end toward the image edge. I will narrow each label by 2, from - 6 to - 8, to keep a gap before the next gauge. Labels that still do not fit are reported through the overflowing list, as before. DrawGauge's y argument, LegendTop + 2, does not change. A picture-rendering test would be the place to pin down that the first gauge starts at the margin and that no label overflows. The adaptive-practice test changed alongside this does not cover the layout.